The Octave console shows prompts that nobody asked for. Octave prints a prompt for every line it reads, including the lines the program sends on its own behalf, so the console fills with stacked bare prompts and blank lines. The same stray prompts can also make the session report "Ready" while the user's command is still running, because any prompt at the end of the output is taken as the command's end. The console should show only the prompts the user would expect, with no blank line before a prompt. It should report "Ready" only when the user's command has finished, and "Busy" as soon as input goes out.

Today `DoStuffForProcess` decodes each chunk and hands it straight to `ConsoleBufferWrite`, together with the session's `SwallowPrompt` flag and whether the last read ended mid-line. Every prompt Octave prints therefore reaches the display. In `readpipetimerTimer`, a pending command ends as soon as the last line is a bare prompt or ends with the prompt text, via `IsPromptAlone` or `EndsWithPromptText`. Nothing ties a prompt to the line that caused it.

That is the root of both symptoms. Octave answers each line it reads with one prompt, in order, whether the user typed the line or the program sent it as a snapshot or other request. When a program request goes out just before or during a user command, its prompt can arrive while the command still runs, and the last-line test accepts it. The same owed prompts pile up on screen as lines of `>>`. I could make the last-line test smarter, but it cannot tell whose prompt it sees. Counting is the only reliable signal.

So I will listen for what is written to Octave. The process object needs to emit an `InputWritten` signal. For each line feed sent, I push one entry onto a deque, marked with whether a command was pending at the time. A separate counter tracks the pending entries. When a prompt is read, it pops the oldest entry. A pending command becomes ready only when that counter is zero and the last line still looks like a prompt. Lines of one block, such as a loop typed line by line or the answer to `input()`, get a single prompt between them. So when a pending line's prompt arrives, I also pop the pending entries that follow it. Octave's first prompt comes before it reads anything, so on connect the queue starts with one non-pending entry.

To count prompts and hide the surplus, a `FilterPrompts` helper walks each chunk with a small `TPromptState` that persists between chunks: at a prompt, alone on its line, at a line start. It drops a prompt that directly follows a prompt, and lets a bare prompt give up its line to output that follows. If that prompt was written in an earlier read, it sets `clearLastLine`. I then blank the last line in the write result myself when the writer did not already replace it. Because the filter now handles prompts, `SwallowPrompt` is cleared once prompts are seen, and the writer gets a local flag that is always false. The prompt state must be reset wherever the line bookkeeping resets: on connect, in `LineEnded` and in `DisplayCleared`. `inputWritten` should also schedule a poll, so the status probably turns "Busy" at once rather than only when output comes.

The writer needs one change too: an empty last line left by a line feed becomes the next text's line. That removes the blank line between output and a prompt read separately, so existing expectations such as "output then prompt" and the cut-off-line cases lose their extra empty lines. Edge cases to keep in mind include the debug prompt, an empty prompt that prints nothing, a blank that may follow the prompt, and output without a line feed that ends in prompt text, like `again>>`. The filter only checks that last case for short pieces, under 256 characters. I will also add `IsReady()` so callers can ask whether Octave is waiting for the user.

Tests should cover these points. Program-sent lines leave no trace on screen, and a typed command keeps its prompt after Enter. A run of owed prompts collapses to the last one. A bare prompt followed by output yields its line, both within one chunk and across chunks. A pending command does not end on a prompt owed to an earlier non-pending line. Block lines share one prompt.